Editor windows are about to follow the main window's Inst tone and refresh whenever one of its values changes. Muting or unmuting a category's levels only changes what the instrument plays, not the tone, so it should not make those windows refresh or treat the tone as edited.

Today `categoryLevelSend` walks `levelParams(category)`. For each parameter it sends either the stored value from `currentToneData.instToneData.pVal` or 0, using `cmdExtChangeEditBuffParam`, and it returns StatusERR on the first failure. That helper is gaining a `ValueSource` and, on success, queues a `shownToneValueChanged` signal. The Xtra Delay and Jx windows react to that signal by reloading, unless the source is their own editor. A mute would therefore be reported as a tone change, although the stored tone is untouched.

One option is a new `ValueSource` for mutes, but then every listener would have to know to skip it. Instead I call `ExtChangeEditBuffParam(link, InstProcessor, p, value, true)` directly, so nothing is emitted. I keep `noticeLinkState()` after each send, before the status check, so a link lost during a mute is still noticed even when the loop returns early. A test should pin down that muting or unmuting with an Xtra window open emits no `shownToneValueChanged`, and that a failed send still returns StatusERR.